The start-address code still carries old-style prefixed names: the type TStartAddress, the error EUriError and the uri type TServerUri. The project's other names have no T/E prefixes, so these look foreign and invite mixing both styles. Give them plain names, but keep the error's reported name "EUriError" so logs and anything matching on it do not break.

Today ChooseStartAddress returns a TStartAddress whose uri member is a TServerUri. It throws EUriError when the -url value is not an absolute address with a scheme and a host. BeginConnection stores the result in a const TStartAddress. The naming fix is mechanical. I rename the struct to StartAddress and its uri member's type to ServerUri. I rename the error to UriError, and it keeps Exception as its base. In the header the third argument to ZENT_DECLARE_ERROR keeps the string "EUriError", which is probably the name the error reports at runtime, so whatever shows that name does not change. I could alias the old names instead, but that keeps both styles around. The checks in ChooseStartAddress and the message built with FillText stay as they are.

Every use has to follow the rename. That means the header's declaration and doc comment, this file's return type, local variables and throw, and the tests that hold the result or catch the error. I still need to check other code for TServerUri or EUriError, probably around the connection code. The tests should still show that the first match wins, and that catching UriError gets a what() text naming the bad address.